A phone list given by name can turn out to be a terminal, and then reading it just waits for the user to type. The tool should refuse such a list before reading any of it. The refusal must also hold when what the opened file is cannot be learned, and the tests have to be able to make that lookup fail.

This file holds the test double, FaultyFileSystem. It can already make writes, closes, renames, removals and look-ups fail with a set reason. Until now the real FileSystem gave back only an identity for an open descriptor, through a virtual identity(fd) that returned nullopt with no reason, so the double had no failure to set. The real FileSystem now has a virtual status(fd, subject) that returns the identity, whether the file is a terminal, or a failure. ListReader checks that status right after opening and refuses when it fails. To test that refusal, the double needs a switch: a status_failure string, like the other failure strings.

The override calls FileSystem::status and keeps the real identity and terminal flag. When status_failure is non-empty, it replaces only the failure with Failure{subject, status_failure}. Otherwise the real failure passes through. When status_failure is set, identity(fd) fails as well, since it goes through status. A test should check that a set status_failure makes the list open fail with the shown name and that reason, and that no byte gets read.